A device file browser built on this connection class cannot work with what it offers today. A folder listing fails on an empty folder, so an empty folder looks the same as a failed listing. The listed entries cannot be read back except by asking whether one name exists. Nothing says whether an entry is a folder or a file. A device file can only be copied to a PC file, not read into memory. The last DT status cannot be read either. The browser needs all of this. Reads of large files must also get enough time to finish.

Today TFSGetDirFileListInfo clears the cached names and values, lists the folder, and rejects any result that lacks the listing key. It then decodes each line into a name and the number after the first comma, which is the size. An empty folder probably produces no listing line, so the key check fails. The function's own contract also says "false when no entry". Callers get the same false for an empty folder and for a broken link. The cache itself is private, and IsExistInTheDir is the only way to query it. The listing parser also stops after the size field, so an entry's kind is lost.

I'll move the listing logic into a new function that treats an empty folder as success. I won't change the existing one's meaning, because other callers may rely on it. It becomes that new function plus a non-empty check. I'll drop the key check, since decodeListing over zero lines already returns true. I'll add a third vector for kinds, kept at the same index as names and values, and expose all three read-only. In the parser I'll append the kind only when a second comma exists and something follows it. An entry without a kind then has three parameters, and get_integer should give -1 for the missing field. I still need to confirm that get_integer really returns -1 there. Exposing m_nDTStatus is a one-line getter.

For reading into memory, I'll pull the body of ReadTargetFile into a private helper that takes an explicit timeout. ReadTargetFile keeps its old timeout rule: 3000 ms, or size / 700 once size reaches kLongReadSize. That way TFSReadTargetFile behaves as before. The old rule assumes far more than serial speed. Each byte costs about 25 bits on the wire, so the new in-memory read uses 3000 ms plus a millisecond per byte, which allows for links slower than 115200 baud. Both the size and the sum are clamped to 0x7FFFFFFF before the cast to int. That way a huge size or a 32-bit unsigned long cannot overflow. The bytes come from the existing GetInputFileLine, and any malformed line fails the whole read.

Tests should check the parser for a line with a kind, one with a trailing extra field, and one with nothing after the second comma. They should also check that an empty listing succeeds through the new call but fails through the old one.